The test fake link only counts how many reads were attempted. It does not say what time-out each read was given. We want tests to be able to check the time-out on every read, such as the ten-second wait the command-queue worker should use for each record's reply. Without that, a wrong wait goes unnoticed.

Right now FakeLink keeps an int, mReadAttempts. FakeTransport::ReadTimeout increments it under the link mutex, and ReadAttempts() returns it. That covers how many reads there were but drops the timeoutMs argument, so no test can pin down the wait a read used. I'll swap the counter for a vector that ReadTimeout appends timeoutMs to, under the same lock as before. ReadAttempts() then returns the vector's size cast to int, so existing callers keep the same meaning. A new ReadTimeouts() accessor returns a copy of the vector under the lock, which avoids sharing it with the reader thread.

The same kind of recording is probably wanted in the protocol fixture's RecordingTransport. The new command-queue test should take the size before submitting, wait for the reader, and then check that exactly one more read happened with a time-out of 10000. Any reads before the submit should not count.